expand_fractions is slower than it needs to be on long input. Before reading each row of the vulgar-fraction table, it searches the whole text for that row's character, so the text is scanned once per table row, and mostly for characters that are not there. Text with no fraction characters at all still pays every one of those scans. The output must stay exactly the same. Only the repeated passes over the text should go.

Right now expand_fractions walks VULGAR_FRACTIONS in order. For each row it calls out.find on that row's character, skips the row if the character is missing, and otherwise runs read_vulgar_fraction. Every row therefore costs a full pass over the text, even when the text holds no fraction character. The comment says each character is read completely before the next row is looked at, and I must keep that order of readings.

My plan is one scan that records which table rows occur, then a loop that checks that record. I take each character to be ½ ¼ ¾ (C2 BC to C2 BE) or one of U+2150 to U+215E (E2 85 90 to E2 85 9E). So I look only at positions where the byte pair is C2 followed by BC to BE, or E2 85. At those positions alone I compare the table entries with text.substr. This depends on the order of the work. The scan runs on the text as it came in, before any row is read, but the loop later sees text that earlier readings have rewritten. If a reading writes words only, a reading never adds a fraction character, and the flags taken up front stay correct. I should still check read_vulgar_fraction to confirm it doesn't output these characters. A simpler option is to keep the per-row find but exit early when no lead byte exists. That helps only text with no fractions, so I prefer the single scan.

For edge cases: the loop condition i + 1 < text.size() means a lone C2 or E2 in the last byte is never compared, which is fine because no character is shorter than two bytes. A three-byte character cut off at the end fails the substr comparison. Tests should check that text containing several different fractions gives the same result as before, that text with no fractions is returned unchanged, and that a truncated sequence at the end does not count as a match.